The auto firmware progress dialog keeps its own record of whether an update is running. It sets that record when one of its buttons is clicked and clears it when it shows an end, a failure or a stop. The creator of the window, which actually holds the update against the tester, can disagree with it. The stop questions, the close guard, the re-show timer and the click guards may then act on a stale answer. The creator should be able to supply the answer to "is an update going". Windows without a creator should keep behaving as they do today.

Right now `is_updating` is a plain public bool in the dialog. `enter_updating` sets it, and `set_complete`, `set_error` and `mark_stopped` clear it. Every decision reads it directly: `image_update_clicked` and `full_update_clicked` refuse a second start, `stop_without_question` returns early, `cancel_update` and `closeEvent` ask the stop question, and `on_visibility_tick` re-shows a hidden window. So the window only knows what its own buttons and end calls told it. If the update ends or stalls without one of those calls reaching the dialog, the flag stays true. If the update is still holding the tester after the dialog thinks it ended, the flag is false. Either way the answer drifts from the truth, and the real state lives with the creator.

My plan is to turn the field into a const accessor, `is_updating()`. It asks a creator-supplied `std::function<bool()> update_going` when one is set. Otherwise it falls back to a private `started_` bool that tracks clicks and ends the same way the old flag did. A window built without the hook, including the one used in the unit tests, then behaves exactly as before.

I considered having the creator push state into the public bool instead. That keeps two writers on one field and still lets the dialog's own writes overwrite the creator's truth. A pull-style callback asks the owner at each decision point, so nothing is left to go out of sync. Making the stored flag private stops outside code from writing it, and the accessor keeps the same name for every reader.

The internal writes in `enter_updating`, `set_complete`, `set_error` and `mark_stopped` move to `started_`. When `update_going` is set, those writes no longer change what `is_updating()` returns. The button text, the timer stop and the log lines still happen. `is_completed` and `is_cancelled` stay as they are and still gate `on_visibility_tick`. The creator that owns the flasher probably needs to install `update_going` so it reflects its hold on the tester. I still need to look at where the dialog is built to wire that up.

Every external reader of the old field has to call `is_updating()` now. The dialog tests check it after a start, after a No and a Yes to the stop question, and after an end. The end-to-end wait also reads it when it decides the update failed. A new test should set `update_going` to return a value that the clicks contradict. It should then check that the click guards, the close and stop questions, and the visibility re-show all follow the hook rather than `started_`.